This X11 session source file no longer matches the project's code formatting style. Several lines run past the column limit the rest of the code respects. Template declarations are split differently from elsewhere. A one-statement destructor body is squeezed onto a single line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the file brought into line with the formatter's output. Behaviour, logging text and the public interface must stay exactly the same.

Nothing in this file misbehaves at runtime. `own` wraps xcb replies in a `unique_ptr` that frees with `std::free`, `connect` interns the lock-indicator atoms and looks up named indicators, `queryInitialState` fetches the XKB state and indicator state, `readEvents` logs and calls `stop()` when the connection has an error, and `reportActiveWindow` asks EWMH for the active window. All of that keeps working as written. The problem is purely about layout. The file has drifted from what the formatter produces, so the next person to format it gets a pile of changes they did not make.

The drift shows up in a few recurring patterns. The `XcbReply` alias template and the `own` function template put `template <class T>` on its own line, while the style wants the declaration on the same line. The destructor `~KVX11Session() { stop(); }` is a one-liner, but the style expands short function bodies onto separate lines. Several long expressions overflow the configured column width and have to be rewrapped: the `xcb_intern_atom_reply` call in `connect`, the `xcb_xkb_get_state_reply` call in `queryInitialState`, the `spdlog::error` message in `readEvents`, and the `xcb_ewmh_get_active_window_reply` condition in `reportActiveWindow`. In that last one, `&window` moves down to sit with `nullptr`.

I want to run the project's formatter over the file instead of rewrapping by hand. Hand edits tend to settle on slightly different break points, and then the next formatter run changes them again. I also keep this strictly whitespace-only. Folding a real fix in alongside would make the review much harder, because the reader would have to find the one meaningful change among many cosmetic ones. If other files have drifted the same way, they probably get the same treatment, but that still needs a look rather than an assumption.

The edge cases I care about are the ones where reformatting could touch content by accident. The `spdlog::error` string has to stay one literal with identical text. Moving it to its own line must not split or re-concatenate it. The argument order of the xcb calls must stay identical, including the `1` only-if-exists flag to `xcb_intern_atom` and the `nullptr` error out-parameters. The template alias and function must keep the same signatures, so every caller of `own` still deduces `XcbReply<T>` the same way.

For verification, the file should build without warnings it did not have before, and the token stream should be unchanged. Comparing with whitespace ignored should turn up no differences. A formatter run in check or dry-run mode over the file should report nothing left to change, which is the property worth keeping in place. Existing tests of the session's window and lock-state reporting should pass untouched, since no logic moves.